Rendering the display planes spends time on work that is not needed. The 8-bit squaring step maps each byte through a lookup table that every worker copies, which keeps the per-pixel loop from running on whole vectors. Both that step's output and the large double-precision display buffer are zero-filled first, even though most of those bytes are overwritten straight away. The fresh buffer's memory is also first touched by that fill. I want both steps faster and the output bit-for-bit unchanged: every byte still equals `squared(v)`, and the planes past the rendered ones still read as zero.

Today `squared_plane` builds its `ArrayU8` with the normal constructor, which probably zero-fills it, and then writes every element anyway. For `uint8_t` input it fills a 256-entry `lut` from `squared(v)`, captures it by value, copies it again inside each `parallel_for` chunk, and indexes it per element. That is a gather, so the compiler cannot vectorise it. In `render_planes`, when the shape of `imt2` changes it is rebuilt with `zeroed_array`, so the whole buffer is cleared before `to_display` fills the first `nplanes` planes. When the shape already matches, only the tail beyond `nplanes * sx * sy` is cleared.

For the byte path I want closed-form integer arithmetic in place of the table. I need 255·(v/255)² rounded, which should equal (v² + 127) div 255. The worry is rounding near a half. v²/255 lands exactly on k + ½ only if 2v² = 255(2k+1), and the left side is even while the right side is odd. So the true value always stays at least 1/510 away from a half. That margin is far larger than any error in the double computation, so both forms round the same way. The largest intermediate is 255² + 127 = 65152, which fits in 16 bits, so casting to `uint16_t` before dividing lets the loop run on 16-bit lanes. I keep the local copies of `in` and `dst`, because byte stores could otherwise alias them.

For the allocations, every byte of the squared plane is written, so I can allocate it uninitialised. For `imt2`, I allocate uninitialised on reallocation, so the huge pages are first touched where they are actually written. I then move the tail `std::fill` out of the else-branch so it runs in both cases. That keeps planes from `nplanes` up to `np` zero. I still need to check that `to_display` writes every element of each rendered plane, because otherwise stale data would now show through.

Tests should check the integer formula against `squared(v)` for all 256 byte values. They should also check that after `render_planes` both reallocates `imt2` and reuses it, the planes past `nplanes` are exactly zero and the rendered planes match the old results.